The dialog's two Open commands, and likewise its save commands, each repeat the same handling: picking a file, reading it, clearing the result list, showing the file name, and turning save buttons on or off. Factor that shared handling out so the paths cannot drift apart.

CVerantDlg already has helpers for choosing a text file (ChooseTextFile) and reading one (ReadOpenedFile). The Open handlers for the published and measured texts probably still chain these by hand, then empty the result list and put the file name into their own QLineEdit. The save handlers probably also repeat the choose-and-show step and toggle their groups of save controls inline. I'll add OpenTextFile, taking the target name field, which does choose, read, clear and show, and returns the lines or nothing. Nothing must change when the user cancels or the read fails, so the clearing and name update happen only after a successful read. ChooseSaveName does the same for saving, and EnablePublishedSaves and EnableMeasuredSaves gather the button toggling.

Passing the QLineEdit as a parameter keeps one helper instead of two near-copies. The handlers in the .cpp still need rewriting to call these. A test should check that a cancelled or unreadable open leaves the list and the name field as they were.